The window program still needs libdate-tz at start-up, because the atlas loader reads the tz database itself once the atlas is in. It should start without that library, as orbisca-chart does, loading the zone code only when needed. The tz database should still be read early, off the window's thread.

Right now `AtlasLoader::Start` runs a thread that calls `Atlas::Load`, then `onReady_`, then `date::get_tzdb()` inside a try/catch. That one call ties the loader, and every program that uses it, to libdate-tz. Once the window program looks zones up through the dynamically loaded module, the way orbisca-chart does, the loader must not touch `date` at all. I could keep a warm-up call in the loader and route it through the places layer. But whether to open the tz database is the window's concern, not the atlas's. So the warm-up belongs in the `onReady` callback that `PlaceCompletion` passes in, which already runs on the loading thread. The loader's class comment and the `onReady` comment need to say this.

The preparing step has to swallow failures. A database that cannot be read, or a module that will not load, is left for the first look-up to report, the database with the zone's name. In the module build the module is opened once, through a function-local static, by whichever thread asks first. A test run from where the window program runs should find the module and give −4 hours for America/New_York on 4 July 1976 at 10:15.